When a modal form closes, the form that opened it does not get the keyboard back as it should. Which form is active, and so which form takes the keys, depends on which form last had input, not on the form that was active before the dialog opened. Screen readers are also not told that focus came back to the previous control. After a dialog closes, the calling form should be active again, and its focused control should be announced as focused.

Today ShowModal's Leave lambda takes the form off the modal stack, clears FModal and hides the form, and then it is done. ActiveForm falls back to the form that last had mouse or key input, so the dialog's opener is only active again by chance. Assistive technology hears nothing when the dialog goes away. The fix is to record Application->ActiveForm() before Show(). In Leave, that form gets the keyboard back through a new Application->FormActivated setter, which sets FLastActive, and a private TForm::FocusReturned re-announces the focused control (FocusTarget) with acFocus when accessibility is active.

The previous form may be freed by a handler while the dialog runs, so I hold a TLivenessGuard on it. I skip the guard when it is null or the dialog itself. FocusReturned also checks FShowing, so a form hidden in the meantime is not made active. Leave runs on every exit path, including mrCancel on termination, so the guard check matters there too. A test should open a modal from a form, close it, and check that ActiveForm() is the opener again and that a focus notification goes out. It should also check that nothing happens when the opener is freed or hidden during the dialog.